When a floating-point value is turned into text, the decimal separator follows the process's C locale, so under locales like German it comes out as a comma. The text should match Jet and always use a decimal point, whatever the locale.

In the SQLITE_FLOAT branch, appendText formats sqlite3_value_double with snprintf and "%.15g". That gives 15 significant digits and no trailing ".0", which is the form Jet uses. But printf-style formatting reads LC_NUMERIC, so if the host application has called setlocale, 1.5 can turn into "1,5". One fix is to switch the locale around the call or to swap commas for points afterwards. Both are fragile, and changing the locale affects other threads. std::to_chars is defined to ignore locale, and with chars_format::general and precision 15 it follows %.15g. I use it, append from buffer up to written.ptr, and replace <cstdio> with <charconv>.

I still need to check that the toolchain supports floating-point to_chars. A test should set a comma-decimal locale and then confirm that 1.5 becomes "1.5", that 2.0 becomes "2", and that very large or very small values use exponent form, as %g does.